The test fleet server reads exactly one request per connection and always answers with "Connection: close". That means no test can check that the HTTPS client reuses a connection across several requests, as it does against a real fleet that keeps connections open. I want the test server to optionally keep connections alive and serve request after request until the client hangs up. Tests should be able to see how many connections were accepted, wait until all of them have closed, script a reply after which the server ends the connection, and see the TLS server name each request arrived under.

Today `FleetServer::serve` does everything in one pass. It performs the TLS handshake and reads the head up to the blank line. It parses the request line and headers and reads the body by Content-Length. It records the request, picks a scripted reply or responder, writes the answer with "Connection: close", and then shuts TLS down unless the reply has `cutAfter`. A body read buffer that runs past Content-Length is truncated and thrown away. This is harmless when there is only one request, but with pipelining or back-to-back requests those bytes belong to the next request.

To serve several requests on one connection, I'll split the function into three parts. `readRequest` takes the SSL pointer and a `data` string that lives for the whole connection. It erases the head and the consumed body from `data` and keeps whatever was read past them. `answer` writes one reply and returns whether the connection may continue. `serve` becomes a loop: it reads a request, records it under the lock, notifies, calls the responder, and answers. It stops when the read fails, when `answer` returns false, when keep-alive is off, or when the reply has `closeAfter`. The header declares the functions with a forward-declared `ssl_st`, so the header doesn't have to pull in OpenSSL. Keeping the one-shot flow and just re-running it would not work, because bytes read ahead would be lost between iterations.

The default behaviour has to stay exactly as it is, because existing tests rely on it. `keepAlive_` is copied from `Options` in the constructor. With keep-alive off, `answer` still writes "Connection: close", still calls `SSL_shutdown`, and returns false, so `serve` ends after one request. With keep-alive on, the Connection header is omitted, except for a `cutAfter` reply. That reply still advertises close, because truncating a body leaves the stream unusable; it skips the shutdown as before and ends the connection. `drop` and `hang` end the connection as well. A delay that gets interrupted by `stopping_` also returns false. A `closeAfter` reply is answered like a kept-alive one, without the close header, and then the server shuts TLS down. That models a server ending an idle connection that the client believes is still reusable.

Tests also need ways to observe connections. `accepted_` is incremented next to `active_` in `acceptLoop`, and `connections()` reports it under the mutex. `waitClosed` waits on `changed_` until `active_` reaches zero. This relies on the serving thread's cleanup notifying `changed_` after it decrements `active_`; the lock in that cleanup suggests it does, but I need to check that the notify is really there. I'll also read the SNI name once after the handshake with `SSL_get_servername` and copy it into each `FleetRequest`, using an empty string when the client sent none. That lets a client test assert that the right host name goes out over a reused connection.

There are edge cases in the read loop. `readRequest` returns false on EOF or error before a full head arrives, which is how a client closing an idle connection ends the loop cleanly. The `kMaxHead` check applies to `data`, which may now carry leftover bytes from the previous request. That is acceptable, since the limit is only a guard. The `kMaxBody` rejection and a malformed request line now return false, which ends the connection as their bare returns did before.

The tests I'll write pin down the key behaviours. Several posts and a get made with one `https::Session` arrive over a single accepted connection, all requests are recorded, and the server sees the connection close when the session ends. Calls made without a session each open their own connection. After a `closeAfter` reply, the client must not reuse the dead connection, and the next scripted request must still succeed over a new one.